The program assumes a sane process environment, but it can be launched with stdin, stdout or stderr closed, so later opened files may land on descriptors 0–2 and receive stray output. Writing to a closed pipe kills the process with SIGPIPE, and allocation failure ends without a clear log message. Main should make these conditions predictable before any other work runs.

Today Main calls StartUp right away, and StartUp sets the log level and opens logs. Nothing checks that descriptors 0–2 exist. If a parent closed one of them, the next open (perhaps the log file) takes that slot, and anything written to stdout or stderr ends up in it. SIGPIPE keeps its default action, which ends the process silently on a broken pipe instead of letting write return EPIPE. A failed operator new throws bad_alloc with no log line. I want a small setup step that runs first in Main, before StartUp.

For each fd from STDIN_FILENO to STDERR_FILENO, I check with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null O_RDWR. Because the loop goes upward and lower fds are already open, open returns exactly that fd, so I need no dup2. If the open fails, I log via zlog::Fatal with a PathError. I install a new handler that calls zlog::FatalOutOfMemory, so out-of-memory ends with a logged message. This needs the new and signal headers. A test should start the program with fd 1 closed and check that fd 1 then refers to /dev/null.